The viewer's application startup and the virtual-camera launcher each carry their own copy of the argv-to-list conversion and of the code that answers --help, --version and a command line that is not understood. The copies can drift apart. Both programs should answer these the same way from one shared place.

Today the viewer's startup file has two functions in an anonymous namespace: argumentList, which turns argv into a QStringList with QString::fromLocal8Bit, and answerCommandLine. The second makes a plain QCoreApplication, runs readViewerCommandLine, prints Reject text to stderr with kBadCommandLineExitCode, and prints anything else to stdout with exit code 0. VirtualCameraLauncher::run has its own argumentList and an inline copy of that same answer block. If someone fixes one copy, for example its encoding or its exit code, the other is left behind. The command-line header already declares readViewerCommandLine and viewerCommandLineNeedsAnswer, so the two helpers belong beside them.

I will declare viewerArguments and answerViewerCommandLine in that header. I will define them in the command-line source, which now needs <cstdio> for fputs. Then both callers can drop their local copies. I am keeping answerViewerCommandLine working on argc and argv, not on a QStringList, because it has to build the QCoreApplication itself. Doing so means the parser still sees core.arguments() and no display is needed.

The behaviour must stay exactly as it is: the same streams, the same exit codes, and a check that runs before any application object exists. A test should pin down the following. --help and --version should print to stdout and return 0. An unknown option should print to stderr and return kBadCommandLineExitCode. viewerArguments should keep argv[0] and the order of the arguments.